The bare-SQLite floor benchmarks no longer match the work the real store does, so the gap between a real save or open and its floor is overstated. A save now also records a digest of the saved pair in a side table and commits with the durability a real save uses. Opening the Load Paddock window now also runs a check that reads the coefficient tables. The floor benchmarks should do that same extra work through bare SQLite calls, so the comparison measures only the store's own overhead, as the PostgreSQL benchmark already does.

Today SavePaddockBareFloor opens the store, runs BEGIN IMMEDIATE, inserts the farmInfo and farmCode rows with prepared statements, commits and closes. OpenLoadPaddockBareFloor reads the farm list, runs PRAGMA quick_check, and reads the farm list again. Those were honest floors for the store as it used to be. The store now does more. It keeps a row per saved pair in a paddockCheck side table, and the Load Paddock check reads the coefficient tables. So the floor benchmarks measure less work than the store benchmarks beside them, and the floor looks lower than it really is.

For the save, I'll match what a save commits. I'll set PRAGMA synchronous = EXTRA in the same exec as BEGIN IMMEDIATE, to match how durably the store commits. I should confirm that is the setting the real store uses. Then I create the side table from the project's own paddockcheck.sql, read from QUORLAN_DATA_DIR once outside the timing loop, so the schema cannot drift from the store's. After each insert I take sqlite3_last_insert_rowid, then insert codeID, infoID and the digest into paddockCheck. The digest is a fixed 64-character string made beforehand. The PostgreSQL bare save hashes the stored rows with SHA-256 inside its transaction. I could do the same here, but hashing a few hundred bytes costs next to nothing beside a durable commit, and precomputing the digest keeps the loop to the database work. The header comment should say so. The ids array is filled in loop order, info first and code second. That means codeID binds ids[1] and infoID binds ids[0], and I must not swap them.

For opening, the check reads seven tables whole: n_runoff, n_subsurface, n_drainage, n_gaseous, p_runoff, p_subsurface and p_drainage, each ordered by ID. I'll add those reads between quick_check and the final farm-list query, where the check runs. I should confirm against the coefficient check that these are the exact tables and that it orders by ID. I should also confirm that the big store the benchmark builds contains them, or the reads measure nothing.

Edge cases: executing the side table's creation script on every iteration must not fail once the table exists. That holds if the script uses IF NOT EXISTS, which I need to check. If it doesn't, sqlite3_exec errors silently and later statements may still run. Return codes are ignored here as elsewhere in this benchmark, so a broken statement would quietly make the floor faster. Before I trust the numbers, I want a one-off check that paddockCheck gains one row per iteration with a 64-character digest.